After Start, the recording window can show the wrong file. It reads one output path and last encoder line that every run shares, and a new screen-cast run does not set its working file until its first stretch begins. Until then, the window sees the previous recording's file, its size and its last encoder line, and can treat that finished file as the current take. An earlier run that is still finishing can also write over what the new run reports. From the moment Start is pressed, the window should show only the current run's file, size and encoder message.

Today the run reports what it writes through file-scope globals guarded by g_outputMutex: g_outputPath, g_outputBaseBytes, g_outputStretch and g_lastLine. setCurrentOutputPath resets all of them. setStretchOutputPath ignores a stretch index lower than the stored one. A per-stretch LastLine object pushes each complete, non-blank line into g_lastLine. The controller's tick, RecordingFront's recovery check and its no-file message all read these through CurrentOutputPath, CurrentOutputBaseBytes and LastEncoderLine. Whatever the latest writer put there is what the window believes.

The cause is that nothing ties those values to a run. For a PipeWire cast, RecordRun skips setCurrentOutputPath(files.working) at the start, because a missing file there must not be read as a failed sound device. So after Start, the globals still hold the last recording's path, and the previous run's last line also stays until the new run resets them. The tick finds that file, reports its size, and the recovery predicate may match the old path. There is also the worker: start() checks worker_.isRunning(), so an earlier run may still be finishing. Its setStretchOutputPath calls with stretch 0, and its LastLine writes, can land after the new run has reset the globals. The stretch guard only orders stretches inside one take. It cannot tell two runs apart.

I want the output state to belong to a run. I'll move the path, base bytes, stretch index, last line and pending partial line into a small RunOutput class with its own mutex. It gets setPath, setStretchPath, addOutput and the matching getters. RecordRun takes an optional RunOutput* and writes only to that. The controller makes a fresh shared_ptr<RunOutput> in start() under nextMutex_, before the worker picks up the settings. runRecording copies that pointer and passes it through RecordScreenCast into RecordRun. From Start on, the window reads an empty, new object instead of the old run's values. A late write from an earlier run goes into its own object, which nobody reads any more. The shared_ptr keeps that object alive for the worker even after start() has replaced output_.

I considered keeping the globals and adding a run generation number, with stale writes dropped. That still leaves one slot that Start must clear at exactly the right moment, and it spreads generation checks through every setter. Passing the object is simpler and makes the ownership plain. I'll keep CurrentOutputPath, CurrentOutputBaseBytes and LastEncoderLine, backed by a function-local static RunOutput that RecordRun uses when it is given none. Callers that run one recording at a time, probably tests and tools, keep working. I should still check which of them use those functions.

The callers need matching changes. RecordScreenCast gains the output parameter before detail, so any caller passing detail positionally needs a look. RecordController gains runOutput(), outputPath() and lastEncoderLine(). tick reads the path and base bytes from the run's object. RecordingFront's recovery lambda and its MSG1024 text use the controller instead of the free functions. outputPath() and lastEncoderLine() dereference output_, so I need to know whether tick or recovery can run before the first start(). Probably output_ should start out as a valid empty object rather than null, and I need to confirm how it is initialised.

A test should pin down the following. After a run writes a path and a last line into one RunOutput, a second, fresh RunOutput reports an empty path, zero base bytes and an empty line. Writes into the first object after the second exists leave the second unchanged. setStretchPath still ignores a lower stretch than the stored one. addOutput keeps only the last complete, non-blank line, across chunks split mid-line and with both '\n' and '\r' endings. RecordRun with no output still updates the shared functions.